The seed-corpus generator needs to run the editor's own file writers so it can produce realistic seeds for the file-reader fuzz targets. To do that it needs the same fresh, self-contained editor services (clock, loopback MIDI, notifier, scripted dialogs) that a fuzz target already sets up privately. Both should share one definition rather than copy it.

This fuzz target defines a local Editor struct in its anonymous namespace. It holds a VirtualScheduler, a LoopbackBackend with an output connected to a "synth" destination, a Notifier, and ScriptedDialogs primed with kAnswers (16) zero answers. It installs them into services() on construction and clears services() on destruction, and it cannot be copied. The seed generator now needs exactly this setup before it calls writers such as Collect_Doviz, Save_Program_Bank and the preference writers. Because the struct is private to this file, it cannot be reused from there.

I will move the struct and its kAnswers constant into a shared fuzz_editor.h under a vx::fuzz namespace. Here I keep the name with using fuzz::Editor, so resetEditor and the rest of the file stay unchanged. kRunOutMs stays local because only this target uses it. The moved definition has to keep the same answer count, the same "synth" connection and the same teardown, so behaviour does not change. A useful check is that this target still builds and runs, and that the seed tool writes non-empty corpora.